When several planes are resampled together, the forward passes run once per plane, and each run rereads all the source rows from scratch. A row one plane has just pulled into cache is gone by the time the next plane needs it. The forward stage should handle all planes in a single sweep over the source rows, so multi-plane resampling stops paying for repeated cold reads.

Right now `forward` takes one plane index and a per-plane row reader. `resample_planes_reordered` loops over `s.planes`, wraps `source` in a lambda that fixes `p`, and calls `forward` once per plane. Each call walks every batch of source rows, so the rows of the other planes come in cold each time. I will change `forward` to take a count of leading planes and a reader that takes the plane as its first argument. Inside each batch, I loop over the planes in turn, so the later planes read rows the first has just brought into cache.

The caller loop then shrinks to a single call. `run` has to adapt its plane-free source into a `plane_zero` function and pass 1. The `coefficients` pointer can no longer be fixed at the top of `forward`, so it has to be looked up per plane. The progress phase report happens once per plane, which keeps the phase counts the same. The early-return check on `source_failed` and `stop` probably moves inside the per-plane loop. A test should check that multi-plane output matches resampling each plane on its own, and that a source failure on a later plane still makes the call return false.